When I open the "serviced by" drop-down on the servicing details page, the whole editor window disappears while the servicer picker is up and then pops back afterwards. That flicker is jarring, and it hides the record I'm choosing for. The picker should just open over the editor, with the editor staying visible behind it.

Today cboServicedByDropDown looks up the enclosing TfrmDlgMenu through window() and hides it. It then calls processEvents, excluding user input, and runs TY3_GetServicor(this) inside a try/catch. Whether the picker returns or throws, it shows the editor again, and on return it also raises and activates it. All of this exists only to make the editor step aside. It is why the window flickers, and the extra event pumping is one more place where things can change under us. I'm dropping all of it and assigning TY3_GetServicor's result straight to a const QVariant. The picker is modal over the editor anyway.

The existing guards stay as they are. The QPointer self, the null check on the chosen value and hasRow(ds) still cover the form going away or the row vanishing while the modal picker runs. Without the hide, the catch-and-rethrow has no job left, so an exception just propagates. A test should check that the editor stays visible while the picker is open, and that choosing a servicer still puts the dataset into edit and sets the field.